The class-table reader parses its two tables in a fast in-place pass that is meant to behave like the general table reader, but it has fallen behind. A file saved with CR-only line ends is read as one huge line, and the reader fails with an unrelated message or reads it wrongly. Line numbers are plain ints, so a table with more than 2^31 lines would report wrong positions. An error about a bad number quotes the whole field, however long. The reader should refuse such files with a clear message, number lines correctly at any size, and keep its messages short, the same way the table reader does.

BufferLines walks a buffer refilled from the stream. For each line it drops one "\r" just before the line end, counts the line in an int number_, and skips lines that hold only blanks and TABs. The header comment promises that lines are read "as TableReader gives them", and TableReader is now being tightened. It will refuse a "\r" that does not end a "\r\n" pair, count lines as LineNo (int64_t), and quote fields through excerpt, capped at about 200 bytes. If this reader is not changed with it, the comment becomes false and the two readers diverge on the same input.

For the carriage return, once next() has taken off the optional trailing "\r", I check the rest of [begin_, stop_) with memchr. Any "\r" still there is fatal, reported with where() and the shared kLoneCarriageReturn text, so users see the same wording from every reader. memchr is cheap enough for a pass whose whole point is speed, since the membership table reads in 0.17 s. The check has to run before the blank-line test. Otherwise a line made of "\r" plus blanks would be passed over silently, where TableReader, whose check also comes before its blank test, would refuse it. The file cache's keep_inner_carriage_returns opt-out does not concern these tables, so I need no such switch here.

For numbering, number_, number() and the callers that store line numbers all move to LineNo. In VarClasses::read that means len_line and the id_line vector. The declaration `int cur_len = -1, len_line = 0` has to be split, because cur_len stays an int. Keeping id_line as int would truncate the value stored in the repeat-id warnings. It would also mean the type promised in the comment is not actually used. The id_line vector doubles in size per id, which is acceptable.

In to_int, the bad text goes through excerpt so a pathological field cannot flood the terminal. Excerpt trims back to a UTF-8 character boundary and adds "...". I should also check the other places in this file that quote raw fields or lines in FATAL or warning messages and route them through excerpt too. The header comment must be updated to mention the 64-bit count and the fatal lone "\r".

Tests should pin down several cases. A key or data table with CR-only line ends fails, naming line 1 and the lone-carriage-return message. A table with CRLF line ends still reads as before. A "\r" in the middle of a line is refused. A "\r" on an otherwise blank line is refused too, not skipped. A non-numeric field longer than 200 bytes appears in the error cut to an excerpt ending in "...". The repeat-id warning still names both lines correctly.